The table checker decides whether a configured program is executable with access(2). Run as root, that call succeeds for a program that only its owner, or its owner and group, may execute. The check then passes, yet every other user's cvs command fails with 'Permission denied'. The checker should judge from the file's mode and say who cannot run the program: an error when only the owner can, a note naming the group when only owner and group can. Separately, the explain output prints roots and program paths raw, so terminal escapes from the table or CVS/Root reach the terminal.

Today check_program stats the resolved path and calls it "not executable" when it is not a regular file or when access(path, X_OK) fails. access answers for the caller. Run as root, that means "any execute bit is set", so a 0700 or 0750 program passes silently. Run as an ordinary user who owns the file, a 0700 program passes too. The checker's answer therefore depends on who runs it, not on what the users who invoke cvs will get.

I am replacing the access call with a test on st_mode. If none of S_IXUSR, S_IXGRP or S_IXOTH is set, it is still "not executable". Otherwise, after the existing pathvane-itself test, a new helper, check_executable_by_all, looks at the bits. S_IXOTH means everyone can run it, and nothing is said. If S_IXGRP is also clear, only the owner can, so I report an error: every other user is refused. If only owner and group can, it may be deliberate, so it is a note and not an error. The note names the group through getgrgid and falls back to the numeric gid when the group has no entry. The name goes through shown so odd bytes stay readable. I am not adding an ACL or per-user simulation. The mode is what the message can state plainly, and ACLs probably need a separate look. One consequence: a user who is not the owner, checking a 0700 program, now gets the owner-only message rather than "not executable". That message is more accurate.

While here, explain_root prints the root, its normalized form and program.path with %s directly. These come from the command line, CVS/Root or the table, so I pass each through shown so control bytes and quotes are escaped.

Tests should create 0700 and 0750 scripts. A table line and a fallback pointing at the owner-only script must give the error. The group-only one must give the note with the group name substituted, and exit status 0 when run as root. The explain tests should feed a root and program containing ESC, DEL and a quote, directly and through CVS/Root, and expect the escaped forms.